Loading a large table from its SQLite file is slower and uses more memory than it should. Every text cell becomes its own QString, even when the bytes on disk are plain ASCII. Reserving room for the rows costs a full count that reads every page of the table a second time. Loading should touch the file as little as it can, and text should be held in a compact form. Cells must read back exactly as before, including malformed UTF-8, which must still come out as the same replacement characters.

Right now Load reserves rows by running SELECT count(*) on the table. To answer that, SQLite walks the whole b-tree, and then the main SELECT walks it a second time. Each column is a Table::Column with separate vectors of nums, reals, texts and nulls. Text cells are QString values in UTF-16. The small RepeatedTexts cache shares strings for columns where the same few values repeat. BindCell turns each QString back into UTF-8 with toUtf8 before binding it. So text goes from UTF-8 to UTF-16 on load and back to UTF-8 on save. That costs allocations and memory and gains nothing.

The column storage is moving into a ColumnStore behind Table::Column::cells. It has accessors such as IsNull, Type, Num, Real, Text and TextView, and setters SetNum, SetReal, SetText, SetTextUtf8 and SetNull. It also has Reserve and Squeeze. Table's Cell, StoreCell, Reserve and Define already go through it. This file has to follow. BindCell can take the UTF-8 view with TextView and bind it directly, with SQLITE_TRANSIENT so SQLite keeps its own copy. Dates still go through an ISO string, which becomes a local QByteArray that stays alive for the bind. Load writes through the setters. Date parsing now goes into a local day, which is stored only if the parse succeeds. The old explicit c.nulls[row] = 0 goes away, because a setter probably marks the cell non-null itself. That needs a check against ColumnStore, as does the default for a fresh row: it should start null, like the old push_back(1) in AddRow.

On text: I could store whatever bytes SQLite returns, but a malformed sequence would then behave differently from before. QString::fromUtf8 used to turn it into replacement characters. So I only take the raw path when every byte is below 0x80, checked by a small IsAscii scan. Anything else still goes through QString::fromUtf8 and SetText, so the cell reads exactly as it did. The repeated-value cache goes away. Holding compact UTF-8 inside the store makes a per-cell QString share pointless, and the cache's hit-rate cutoff was a guess anyway.

For the reservation, SELECT max(rowid) reads one path down the tree instead of every page. For a rowid table it bounds the row count from above. Rows deleted along the way only leave reserved space that is never written. That space should cost no real memory until it is touched, though whether it does depends on how ColumnStore reserves. One stray huge rowid could still ask for a vast reservation. So above kRowsBoundByRowid, which is four million, I fall back to count(*). Either result is clamped to between 0 and the existing 50,000,000 cap. The clamp also covers an empty table, where max(rowid) is NULL and reads as 0, and a negative rowid. After loading, Squeeze on every column gives back the slack from over-reserving.

Edge cases: empty text is still skipped, so it stays null. Bad-typed cells still count toward badValues and leave the cell null. The AutoInc maxKey now comes from the local value, not from reading it back out of the store.

Tests should cover several things. ASCII text, multibyte UTF-8 and deliberately malformed bytes should all load to the same QString as before. Text and dates should round-trip through save and load. A table whose rowids have large gaps, and one whose max rowid is above the threshold, should both load the right row count. An empty table should load. Nulls must survive in every column type.